When a save through ReplacingFile is cut short where no destructor runs, such as by SIGTERM, SIGKILL or a crash, a hidden ".name.random.tmp" file stays behind in the target's folder. This happens both when replacing an existing file and when creating a new one. Users end up with stray half-written files beside their images. A save that never completes should leave the folder exactly as it was, with the old file untouched and no leftovers, on file systems that allow this. Saves that complete should behave as they do today, including the fallbacks for folders that refuse new files.

Today OpenTemporary works out the target's folder and builds a hidden name from the start of the target's name plus a random part. It opens that name with O_CREAT | O_EXCL and retries on EEXIST up to kNameAttempts. The file has a name on disk from the first moment. The destructor can remove it on an ordinary failure, but a process killed outright never runs the destructor. SIGKILL cannot be caught at all, so a signal handler cannot fix this. The only real cure is for the file to have no name until it is complete.

Linux allows this with O_TMPFILE on the folder. I open an unnamed file there and record this in a new unnamed_ flag. I keep the folder in a new folder_ member, because I need it again later. In Commit, after the write and fdatasync and before close, I give the file its hidden name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. The existing rename onto the target then works as before. Linking through AT_EMPTY_PATH would need extra privilege, which is why I use the /proc path. The naming keeps the same EEXIST retry bound and calls Fail on any other error. If the process dies before Commit names the file, the kernel drops the unnamed inode when the last descriptor goes. temporary_ stays empty in that case, so I still need to check that the destructor handles an empty temporary_ with an open descriptor without trying to unlink anything.

Not every file system supports O_TMPFILE, and they report this in several ways. So I fall back to the old named approach, moved into OpenNamedTemporary, for any error except EACCES and EPERM. Those two mean the folder refuses new files of either kind, so trying a named file would be pointless. Those errors must instead reach the existing Way::Replace path that overwrites in place. For that reason OpenNamedTemporary has to leave errno as the reason it failed, since the caller reads errno after it returns. The fchmod to existingMode for replacements still applies to whichever descriptor was opened.

On the edge cases: the fallback still leaves leftovers after a kill on file systems without O_TMPFILE, so the fix is only as good as the file system allows. The header needs declarations for the two new helpers and the two new members. Its comment on temporary_ should explain that the name now comes late.

The test should fork a child that constructs a ReplacingFile, writes a few bytes, and kills itself. It should do this for both a replacement (kept.bmp) and a new file (new.bmp), and for both SIGTERM and SIGKILL. The parent should check that the child died by the signal. The folder listing should then hold only kept.bmp with its original contents.